Start-up misbehaves in several situations that users have hit. When started without a session runtime folder, for example after su, sudo -u or ssh, Tallyvane can say "Tally already running" because another user holds a lock under a fixed shared name. If another program is partway through a write to the database, start-up treats that program's journal as crash debris: it claims to have rolled it in, keeps copies, and the other program's commit then lands afterwards. Disk-full refusals at upgrade can name the wrong disk or the wrong variable. Start-up should handle each of these correctly.

The most serious case is the held write. Right now `leftoversOf` counts any journal with content beside the file as one a crash left. That means an open `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` from another program gets copied to Tallykept.mdb and Tallykept.journal and reported as "rolled into the file". None of that happened, and the copy is made again at every try. A journal beside a file whose reserved, pending or exclusive lock is held belongs to that write. I will ask only through the program's own held database lock, through `heldDatabaseLock()` and its `writerHolds()`, rather than opening a descriptor of my own. Closing such a descriptor would drop this process's SQLite locks, so that route is closed even though the file-handling helpers invite it. The test has to pin down the visible result across three rows: a reserved lock on a current file, where start-up goes on; a reserved lock on a file that needs its version stamp, where the refusal says "is locked by another program" and mentions the version; and an exclusive lock, where the file "could not be read". In every row the test checks that `keptCopy` is empty, that no Tallykept files appear, and that no notice says "rolled". After the writer commits, the League name must read "Renamed", so the other program's work survives.

The single-instance lock is the next problem. Without XDG_RUNTIME_DIR, Qt refuses a runtime-<user> folder that someone else made, and the lock then falls back to one fixed name in the shared temporary folder. I want the lock to sit in the user's own settings folder instead. To test this, I make a shared 01777 folder the TMPDIR, unset XDG_RUNTIME_DIR, and point XDG_CONFIG_HOME at a fresh folder. When the test runs as root, I create runtime-<name> and chown it to `OTHER_ORDINARY_ID`. Otherwise I can't chown, so I put a plain file at that name, which Qt should likewise refuse. Another QLockFile holds tallyvane.lock. The first acquire must land in `platform::configDir()`, a second acquire must fail, and after the reset an acquire must succeed again.

For the disk-full wording, `diskFullAtStart` needs to know which step failed, so `fullDiskWords` takes that step as well. One bug is that a disk counted short only below the file's size. The upgrade writes about twice the file's size to it, so a working disk with 1.2 times the file's size free was blamed together with the temporary disk ("make room on both disks"). The other bug is that the temporary folder was always called TMPDIR, even when SQLITE_TMPDIR chose it or no variable did. I will add `variable` and `roomShare` to `FullPlaceCase` with defaults of "TMPDIR" and 0, which leaves the existing rows unchanged. The test guards and unsets both variables, then sets only the named one to a temporary folder.

There are three new rows to add. "WorkingFolderShortOfTheUpgradeNotOfTheFile" expects only the working disk to be named. "TemporaryFolderOfSqliteTmpdir" expects SQLITE_TMPDIR in both the cause and the remedy. "TemporaryFolderNamedByNoVariable" gives the folder no variable in the cause but still suggests TMPDIR in the remedy.

The test that removes leftover copies also needs adjusting. It asserted two copies after making a `dao::ForeignCopy` and read the in-use folder from the copy's path. The private copy is probably now reached only through the folder it holds, so its path may no longer name that folder in the same way. To be robust, I snapshot the copies before making the ForeignCopy and take the difference afterwards. The test then asserts exactly one copy left behind by the killed program and exactly one newly made.

The file needs the pwd.h and sys/stat.h headers and the OrdinaryUser support header. Each test that changes these variables restores them through `EnvGuard`, so XDG, TMPDIR and SQLITE_TMPDIR do not leak into the tests that follow.